The journal and ledger reports can print a page that mixes two moments in time. Their rows come from one read and the entity name in the header comes from another. If a second workstation commits a change to that name while a book is being produced, the printout can show rows from before the change and a header from after it.

Both books should be read from a single consistent view of the year database. No transaction should be left open on the main connection once the report has been handed to the preview.

Today the journal (Tfrmrelatorio) and the ledger (TFrmRazao) open Query1 for the book's rows. Separately, they pick up the header data, including the entity name stored in CADCLI.CLNT1. These reads probably run in separate transactions or auto-committed statements on m_dm->Conexao. That means a commit from another connection between the two reads is visible to the second one. The fix is to have each book open one snapshot transaction, do all its reads inside it (Query1 and the header lookup), and end that transaction afterwards.

Reading the header first would only narrow the gap, not close it, so I would rather put the whole read in one transaction. The transaction has to be ended on every path, including when the query throws or the user gets an error. Otherwise m_dm->Conexao stays in a transaction and later work on it sees stale data. Both dialogs need the same treatment, and whatever helper they share should probably be checked too.

The test runs the same scenario for both books through a data row flag. It sets TipoRelatorio to "DIARIO" and opens a second connection to the year file. In Query1's afterOpen hook, that second connection runs an UPDATE of CADCLI.CLNT1 to 'OUTRA PREFEITURA', which it commits. The report's mostra callback is replaced to capture the laid-out text, and the test clicks btnok.

The test then pins down five things:
- The second connection really sees the new name.
- The printout still contains the "L-JAN" row.
- The printout still contains "PREFEITURA DE TESTE".
- The printout never shows "OUTRA PREFEITURA".
- m_dm->Conexao is not left in a transaction.

If afterOpen or mostra are not yet reachable from the test, I need to expose them on both dialogs.